Every store allocates whole 2 MiB blocks up front, even for a document with only a handful of points. Each chunked array takes a full block on its first push, and the text arena does the same, so a tiny file costs several megabytes before it holds anything. Small documents should cost only a few kilobytes and grow as they fill. Large documents should behave as they do now: what is already stored is never copied once full-size chunks are in use, and every text, kind and parent/child link reads back exactly as stored.

Today `ChunkedArray::push_back` checks `size_ == chunks_.size() * kChunk`. When that holds, it takes a fresh `AllocateBigBlock(kChunk * sizeof(T))`, where `kChunk` is `kBigBlockBytes / sizeof(T)` and `kBigBlockBytes` is 2 MiB. The very first element therefore pays for a whole big block. `NodeStore` keeps at least `nodes_` and `tags_` in such arrays, plus a text arena that also starts with a full chunk, so even an empty document carries several of these blocks.

I want only the first chunk to start small, at 64 elements, and double until it reaches `kChunk`. After that, new chunks are full-size, as now. This keeps the indexing `i / kChunk`, `i % kChunk` unchanged: while the first chunk is still growing, every valid index is below its capacity, so it maps to chunk 0 at the right offset. Making every chunk variable-sized would need a different lookup on each access, and a plain `std::vector` would copy everything on each growth. Here copying is confined to the first chunk and is bounded by one chunk's worth. `T` is already asserted trivial, so a `memcpy` of `size_` elements is a correct move, and `size_` equals the capacity whenever growth happens. The capacity is tracked in a new `capacity_` member instead of being derived from `chunks_.size()`. `clear` has to reset it together with `size_`. For an element size where 64 doubled never lands exactly on `kChunk`, the step caps at `kChunk` once doubling would reach or pass it. Only the block that reaches `kChunk` comes from `AllocateBigBlock`; the smaller ones use a plain heap allocation, which I declare here as `AllocateSmallBlock`. `BigBlockFree` must release both kinds, and I still need to check that its implementation really does.

The arena gets the same treatment in `store`. I add an `arenaCap_` next to `arenaPos_` so the current chunk's real size is known. The first arena chunk starts small and doubles as texts arrive, and `clear` resets the capacity. A long text that takes a chunk of its own has to set both position and capacity to `kArenaChunk`, so the next small text starts a fresh full chunk. Offsets must keep encoding the chunk index in the high bits, so the small chunk can never grow past `kArenaChunk`.

A test should append a few hundred thousand nodes of mixed lengths. That crosses every doubling step and the move to full-size chunks, and includes a text large enough to get its own chunk both early and late. It should then check every text, kind, child count and parent, and finally `clear` and append again to see that the reset capacities work.